Callers such as the loader's decoded-size check and the fuzz size limits need each frame's width and height. Today they read the frame's raw encoded-image record, which skips a raster that has not been encoded yet. Frame size should be answerable without decoding and without touching internals, and it should cover frames built from rasters.

Today the loader and the fuzz harness read `Item().FSize` to sum pixels. That is the size stored in the encoded record. For a frame made with `AddFrame` from a bitmap that has not been encoded, that field probably holds nothing useful yet. Calling `Width()`/`Height()` instead would decode the frame, which costs work and, on bad data, probably marks the frame corrupted before any size limit is checked. So I want a const `Size()` on `TGIFFrame`. It returns the raster's dimensions when a non-empty bitmap exists. Otherwise, when image data is present, it returns the stored `FSize`. Otherwise it returns 0 x 0. While I'm here, the frame code reaches into the owner's private fields through a friend declaration. I'll replace that with small public calls on `TGIFImage`: the logical screen size, requiring GIF89a, adopting the global colour table, and change notification. Then I can drop the friend declaration.

The test should load a file with three images, where the later descriptors claim sizes their data cannot fill. `Size()` must report the decoded first frame's size, then 3 x 2, then the screen's 5 x 4 for the descriptor of size 0. Frames 1 and 2 must stay undecoded. A fresh 6 x 7 raster added as a frame must report 6 x 7.